The web build can only run a full extraction. Every file's data is copied out to JavaScript in batches before the page has anything to show. To show the table of files first, a page must today wait for, and hold, all of that data. We want a way to run the web entry so that it produces exactly the same report, messages, disks and per-file records as an extraction, word for word, but leaves each file's contents in the module. The page can then list the files quickly and fetch the data only afterwards.

Right now d88_extract takes the disk-directories flag and a name, opens the image from the module's buffer, and builds a FileBatch. A DiskMap and a WebBackend both feed that batch while the Extraction runs. Each file's name and data bytes are appended to the batch's byte vector, and its directory's bytes too when the directory differs from the last one. The batch also records eight integers: start and length for each of the three pieces, then disk and entry. Once bytes.size() plus the incoming length would pass kBatchBytes, the batch flushes to Module.onFiles. So a page that only wants the list still gets every byte of data carried across.

I don't want a separate listing path like the command's -l. A separate path would have to re-derive names, directories, disk numbers and messages, and it could drift from what extraction actually decides. The simplest way to keep everything identical is to run the very same Extraction and change only what FileBatch carries. So d88_extract takes a third argument, listing. The batch is constructed with withData set to listing == 0. When withData is false, Add still appends the directory and name, but it writes -1 as the data start instead of copying the bytes. The length field still holds the file's real length, so the page can show sizes. The header comment above FileBatch and the one at the top describing the calls both need to say this, so the JavaScript side knows -1 means "no data here".

The flush test has to change too. If it kept adding length when nothing is carried, a listing run would flush after roughly one megabyte of notional file size, for no reason. So the amount counted toward kBatchBytes is the length only when data travels, and zero otherwise. In a listing run, batches then split only when names and directories fill the batch, which probably means a single batch for most images. One edge case is a file of length zero. It is appended with data start equal to the current end of bytes, not -1, so JavaScript must tell the two apart by the -1 start and not by the length. Directory sharing by lastDirectory is unaffected.

Other code has to follow. api.js calls d88_extract and must pass the new argument. It probably also needs to handle -1 data starts in its onFiles decoding instead of slicing the bytes. Any exported-function signature list for the wasm build may need a look too.

A test should run the same image twice, once as an extraction and once as a listing. It should assert that the report, the messages, the message spans, the onDisk calls, and the per-file directory, name, length, disk and entry all match. It should also check that every listing data start is -1, that an extraction's data start is never -1, including for empty files, and that a listing of large files is not split into batches by their data size.